The bridge task thread now only serves operations whose modules have registered with it at their start. Tests that start the bridge on their own no longer get the quorum and omm handling they rely on. Those tests need the same handlers in place as a normal start, so they keep covering real behaviour.

The bridge no longer keeps a fixed table of every operation code. It has a dispatcher that modules fill in when they start. The quorum rows and operation 13, the nids reply, now have to be registered by quorumModuleInit and ommModuleInit. The normal start order runs comm, diagnose, quorum, omm, bridge and then cert. PointBridgeAt in this test fixture, though, goes straight to setting the remote port and check period and starts the bridge. Without a change, requests such as data to quorum or the nids message would probably be refused as codes with no handler.

I could register individual handlers in the test. Calling the two real module inits is simpler and copies the production order. Their return values are asserted equal to 0 so that a registration failure shows up clearly. The omm adapter header is needed to get ommModuleInit. One thing still needs a look: whether registering again across tests is harmless, and whether the teardown leaves stale handlers behind.